Tests that run a procedure through the test fixture all repeat the same three steps by hand: call the procedure with the context, assert that exactly one report came out, then take that report. This is repeated across many test files and is noisy. It should become a single readable step that still fails the test when the count is not one.

In the cross-tab test, and in the regression, chi-square, control-chart, transform and descriptive-stats tests, each call site runs something like DoBSTCrossTab(Context()), checks ASSERT_EQ(Reports.size(), 1u), and then binds a const TReport& to Reports[0]. The boilerplate hides the actual point of each test. I want one fixture helper that takes the procedure, runs it with Context(), checks that exactly one report exists, and returns a reference to it. Each call site then becomes a single line.

The catch is ASSERT_EQ. A fatal gtest assertion only returns from the function it sits in, and it compiles only in a function returning void, so it cannot sit inside a helper that returns a reference, and in any helper it would not stop the calling test. The helper probably has to record the failure and then bail out by some other means, or signal the failure so the test ends. I need to check that before I rely on it. It matters because callers index into the report right away.

Tests that clear Reports and run the procedure again, as in the stepwise removal test, must still start from an empty list. That stays the caller's job. Returning a reference into Reports is fine as long as nothing grows the vector while the reference is in use.